The ecrfisc command-line tool gives no way to record what happens on the serial line when it talks to the fiscal printer. When a call fails or behaves oddly, I cannot see which calls were made, which bytes went over the port, or what the printer replied. I want to get that protocol trace as an appended file, either by naming the file on the command line or by setting the MOLVEXECR_TRACE environment variable. Scripts and wrappers then get the trace without changing their arguments.

Today ecrfisc parses its options with CLI11 (calls, --script, --json, --port, --speed, --probe and so on) and then runs the calls against TECRFiscImpl. It never starts a protocol trace. The trace facility already exists in trace/protocol_trace.h. I am fairly sure the object starts it by itself when MOLVEXECR_TRACE is set, so the environment route probably works already. That still needs a check. The missing piece is an explicit file path on the command line.

I'll add a --trace option that takes a path, and call molvex::TraceStart(trace, 0, TraceOrigin::Explicit) right after parsing, before any call runs. An empty value means no trace. I'm not writing a second trace writer in the tool. Reusing TraceStart means both routes produce the same format and the same append behaviour. Marking the origin as Explicit should let the trace code rank the option over an environment-triggered start. How the trace code handles both being present still needs a look.

To test this, the SimOnPty fixture's Ecrfisc helper needs an optional extra environment string put in front of the command line. The default is empty, so existing callers behave as before. The new test runs "--port 1 IsPresent" twice, once with --trace pointing into the fixture directory and once with MOLVEXECR_TRACE set. Each run must exit 0. Each file must contain the same three things: the SetComPort(NumPort=1, Speed=115200) line, an IsPresent() entry followed by a line starting "  74 ", which is probably the bytes sent, and the result line "Result=true, StatusBytes=0, GetError=0". That checks that both ways of enabling tracing write those same three entries.